The serial link class mixes two jobs: moving bytes to and from the unit, and knowing the unit's protocol. That protocol knowledge includes the ping text, value-list parsing and reply lengths. Two value-list parsers apply different rules to a field with no separator, so the same reply can be read two ways. The GUI and CLI each repeat the same link setup. A public read-timeout field is only bookkeeping, and a lock guards every exchange. I want the protocol in one place with one strict parsing rule, the link reduced to transport, and link results that callers cannot silently ignore.

Today SerialLink does more than move bytes. Its header declares parseValueList, with a FieldWithoutSeparator rule whose default, KeepsValue, leaves the destination unchanged. It also declares a free parseValueField. BlockTransfer has its own parseAllFields, which throws ConversionError when a field has no blank or CR. Its comment says letting such a field through would commit a value that never came from the unit. So the same reply can parse two ways depending on who reads it, and the lenient default is the dangerous one. pingUnit hard-codes "PING\r\n", a reply length of 4, 200 ms and the "OK\r\n" check inside the transport. BlockTransfer keeps its own acknowledgement constant, WriteAcknowledgement, for the same "OK" idea.

I want the protocol (commands, reply lengths, time-outs, the acknowledgement text, value-list parsing) in one protocol unit, link/UnitProtocol.h. SerialLink keeps only opening, exchange, the loss check and the reply buffer. I could keep the parser as a member and change its default to the strict rule. But that still leaves protocol knowledge in the transport and keeps an option whose lenient setting invites misuse. One free parseValueList over the link's reply, with the strict behaviour, removes the choice altogether. BlockTransfer then calls it and uses recordReplyLength, RecordTimeoutMs and a shared Acknowledgement instead of its private names. pingUnit becomes sendAcknowledged with unit_command::Ping. That ping must still run with LossCheck::Off, or a failed ping would start another ping.

readTimeoutMs is only written, by transfer, and then saved and restored around the ping in checkUnitAfterFailure. Nothing reads it to decide anything, so it goes, along with both callers setting it to 0xFFFFFFFF. The GUI's LinkController::setSerialDefaults and the CliSession constructor both set the baud rate and install a lossCheck that answers no during a firmware transfer. I'll put that in one setUpLink helper, passing in each owner's own "updating" test. The recursive mutex in exchange seems unneeded if the link is only driven from one thread. I need to confirm that before dropping it, including whether anything re-entered exchange from another thread. The convenience overloads of readDefaults and readAllDefaults without a RecordKnown go too, so every caller has to track what was actually read.

Marking openPort, both exchange overloads and pingUnit [[nodiscard]] will flag any call site that ignores the result. Each warning needs a look: either handle the failure or discard it explicitly with a reason. The header comment about the exchange lock has to change, since the lock is gone.

Tests should pin down several things. A value field of five bytes with no blank or CR throws, rather than leaving the destination alone. A non-hex field throws, and a field cut off by the NUL terminator counts as garbled. A failed exchange followed by a failed ping leaves the link lost. The failed exchange's reply stays in the reply buffer after the ping. A successful ping changes nothing. The ping itself never triggers the loss check. With the loss check answering false, no ping goes out at all. Finally, the GUI and CLI setup give identical baud rates and loss-check behaviour.